The results and hall-of-fame dialogs ask the settings dialog which victory mode and board size apply. Each dialog therefore sees whatever the settings page currently holds, applied or not, and they can disagree with the game that actually ran. The options in force should live in one program-wide state. A finished game's record should go to the table that matches how that game was started.

Today the program state holds SelectOptions, PanelFlags and VictoryByArea, and defines the so* and pf* flag enums itself. Victory and board size come from TOptionDialogs::Victory() and SizeMap(), which read the settings dialog. So the hall of fame and the result form depend on that dialog's pages, and a record is filed under whatever the settings say when the game ends, not when it began. I'll move the flag enums into GameOptions.h and include it here. TProgramState then gets a TGameOptions Options member, which only the main window's ApplyOptions sets, alongside the flag fields. It also gets GameVictory and GameSizeMap, which start at -1 and are captured at game start.

The TOptionDialogs accessors go away. TFormHallFame and TFormResult take the state instead, and TFormGamers takes the state as well as the dialogs. Gamers also has to re-apply options after a failed profile switch, not just re-read them. The Panels tests lose their bare-window variant, since the window now always has its settings form. The tests should pin down three things. The result table follows GameVictory and GameSizeMap, including the custom size 4 that no tab shows. The hall of fame follows Options.SizeMap and Options.Victory. A failed profile choice calls ReadParams, then ApplyOptions.